Each progress step on a request checks several times whether the queue or the request's progress delegate is listening. An upload step can ask up to three times and a download step twice, even though nothing can change those listeners in between on a background thread. These repeated lookups sit on a hot path that runs for every chunk of bytes. I want each step to find out who is listening only as often as needed. Reports must still reach exactly the listeners they reach today, including when a callback running on the main thread adds or removes a delegate partway through a step.

Right now `sendBytesReport` and the two public `incrementUploadSizeBy`/`incrementDownloadSizeBy` call `hasProgressListener`, and `showFraction` does its own `asProgressDelegate(indicatorOf(...))` test. Each of these fetches the direction's delegate, and all but `showFraction` also `request.queue()`, and casts them, only to decide whether a report is worth building and posting to the main thread. A single `updateUploadProgress` may run all three helpers in a row, and `attemptStarted` and `removeUploadProgressSoFar` chain two. So the same answer is worked out repeatedly within one step. The closures still look up the listeners afresh when they actually run, so the up-front test serves only as a filter.

As I understand it, a step runs with the request's lock held. Off the main thread, then, nobody can swap the queue or delegate mid-step, and one reading is enough. The main thread is different. `onMainThread` runs the closure inline there, and `updateProgressIndicator` and the `call...Block` closures also run the caller's code directly. That code may clear or install a delegate. So I want a small per-step object that reads each of the two facts lazily, on first ask, and keeps the answer. After anything that may have run caller code, it forgets those answers, but only when `RunLoop::isMainThread()` is true. The reads are lazy because `showFraction` needs only the indicator. A step like the download branch of `attemptStarted` should never touch the queue.

I could instead compute both booleans once at the top of each public entry point and pass them down. The trouble is the main-thread case. A delegate removed by a callback would then still get a report built for it, which wastes a wake-up but is harmless because the closure re-checks. A delegate added by a callback would be skipped for the rest of the step, and that changes behaviour. Refreshing after each possible callback keeps today's answers exactly. The cost is only a re-read on the main thread, where the earlier code re-read anyway.

The helpers need to take the object by reference. `incrementUploadSizeBy` and `incrementDownloadSizeBy` are public, and `incrementUploadSizeBy` is also called internally, from `attemptStarted` and `updateUploadProgress`. I'll move their bodies into file-local functions that take the listeners. The public methods will build a fresh object and delegate, so outside callers see no change. The refresh in the size-increment helpers goes after the size-incremented block, since that block is caller code too. In `sendBytesReport` and `showFraction` the refresh follows the main-thread post and the indicator update. In `removeUploadProgressSoFar` the bytes-sent block comes last and no later check uses the object, so it needs no refresh. In the same spirit, `startRequest` should ask the monitor for `throttleWakeUpTime()` only when `isBandwidthThrottled()` is true, because the wake-up time is meaningless otherwise.

There are edge cases. A delegate that is neither null nor a progress delegate must still count as absent, so the cached value stays the result of `asProgressDelegate(...) != nullptr` rather than a null test. When no one is listening, the closures must still be called, which they are, because the filter guards only the `onMainThread` posts and the indicator update. The object keeps a reference to the request, so it must not outlive the step. Constructing it on the stack inside each entry point guarantees that.

Tests should cover a few things. On a background thread, the amounts and order of byte and size reports to both queue and delegate must be unchanged for upload and download steps. Then two main-thread cases: a delegate callback during `sendBytesReport` that removes the upload delegate must stop the following `showFraction` from updating it, and a size-incremented block that installs a delegate must let the rest of `updateUploadProgress` reach it. It would also help to count how often the queue and delegate are fetched during a background step, to pin that each is read at most once.